A cached prepared statement that uses one named placeholder twice fails with "Parameter count mismatch" on SQLite when it runs again. Reprinting the same sales document twice in a session breaks as a result. Repeat runs must succeed, and a placeholder left unbound must read as NULL.

When `giveBack` returns a borrowed statement to the cache, it clears the old values by position. It loops over `boundValues().size()` and calls `bindValue(int(i), QVariant())`. On SQLite, a name that appears twice in the text counts as one parameter. A value set by position then adds a parameter of its own, so the next run fails. I want the statement to remember which names were bound while it was borrowed, and to clear exactly those names. So the header needs a `bindBorrowed` next to `borrow`, plus a `QStringList` member for the names. `exec` must call it instead of `bindValue` whenever the query is a kept one.

Something could still bind a value another way, by position or through plain `bindValue`. To cover that, after clearing I check `boundValues()`. If any value is still not null, I don't keep the statement, and the next borrower prepares its own. The test should run one query that names `:account` twice, with `:skip` bound only on some runs. It should check that the rows are correct each time, that the same result object is reused, and that only one statement stays cached. The reprint test should also view a document twice and compare the two.